When a chemistry writer (SMILES, MOL block, InChI, InChI key) cannot produce text, it hands back an empty string. When a reader (SMILES, InChI, MOL block) cannot produce a drawing, it hands back nothing. Either way, callers cannot tell why. The Python layer has to guess by re-measuring the molecule, and it re-parses SMILES just to word a size error. I want every refusal to carry its reason, for example "molecule too large: 1001 atoms, the limit is 1000". Scripts and the UI should be able to report the reason as given, without working it out a second time.

Right now `toSmiles`, `toMolBlock`, `toInchi` and `toInchiKey` return a plain `std::string`, and above the size limit they return "". The readers return `std::optional<Document>`. The internal `laidOutSmiles` and `laidOutMolecule` already yield a `Result<Document>`, but `drawingOf` discards the failure and keeps only presence or absence. The Python bindings then rebuild the lost reason. `sizeChecked` looks at an empty string and calls `requireChemistrySize`, which recomputes `largestMolecule` and throws the "molecule too large" error. `documentFromSmiles` calls `largestSmilesMolecule`, which parses the SMILES a second time, before falling back to "not a valid SMILES".

The root cause is that the reason is thrown away at the chem boundary. I could keep the optional and empty-string returns and add more side queries in the style of `largestSmilesMolecule`, but that route doubles the parsing and only ever covers the one fault someone thought to ask about. I'd rather have the chem functions return `Result`, so the reason travels with the failure. The bindings then shrink to a single helper that either returns the value or raises with the reason, plus a fallback wording for SMILES. With that in place, `requireChemistrySize`, `sizeChecked`, `requireSize` and `largestSmilesMolecule` can all go.

On the writer side I'll gather the refusals into one place that builds the output molecule. It checks for an unknown element, then for atom charge or map faults, then for the size of the largest fragment with labels expanded. It reports the first fault it finds. The readers pass their `Result` through a check for atom values the chemistry does not hold, naming the offending atom by index. `fromInchi` gets its own wording when the text does not read as a standard InChI. The size text should come from one shared function so that writers and readers agree on it word for word.

There are edge cases to keep straight. An empty drawing still writes "" as a success. The valence-error test still expects "" from the SMILES and InChI writers, and those expectations stay written as plain string comparisons, so the new return type presumably has to compare against a value. The size limit counts the largest molecule, not the whole input, so "CC." followed by 1001 carbons must report 1001. A chain of exactly `maxMoleculeAtoms` carbons must still read.

Callers have to change as well. Every test that feeds writer output onward now unwraps it with `.value()`. That includes `bondTable` calls, MOL round-trips, and the record-reading tests that build SD records from `toMolBlock`. `readRecords` in those tests also becomes a `Result`, so a missing file can report "No such file or directory" instead of an empty list. Other call sites across the project will probably need the same unwrapping, and I still need to go through them.

The tests should pin down the exact size text, "molecule too large: 1001 atoms, the limit is 1000". It should come from all four writers on a 1001-atom chain, from `fromSmiles` on a bare chain and on one behind a small fragment, and from `fromMolBlock` on a V3000 chain. A 1000-atom SMILES chain must still succeed. The comment over the writer size test should say the writers refuse and give the reason, rather than returning an empty result.